Covering a detailed region at a fine level, such as a coastline polygon with many thousands of vertices, is far slower than it should be. Each row's work grows with the number of boundary edges that lie in it. Every edge does its own interpolation and adds its own span, and all of those spans are then sorted as pairs of doubles. I want the row-by-row tile sweep to produce exactly the same runs of columns, including squares that only touch the region, while doing work that tracks the boundary's length and the rows it crosses rather than edges times rows.

Today `ScanRow` keeps a list of active edge indices. For each row it takes up the edges whose northern latitude reaches the row's south edge and drops those lying wholly north of it. For every edge still active it interpolates the longitudes at the row's south and north edges and pushes one double pair into `spans_`. Edges crossing the north edge also give a crossing. After sorting, the pairs are merged in longitude and handed to `AddSpan`, which turns them into columns and merges once more against the last run. That second merge only works because the input arrives sorted.

The cost comes from a detailed boundary putting many short edges into a single row. Each one is interpolated twice and each adds a span, so the sort runs over as many pairs as there are edges in the band. Most of those edges are consecutive along a ring and cover nearly the same columns. That work is redundant: the part of the ring between two latitude turns projects onto one longitude interval per row.

My plan is to have the region cut each ring where its latitude turns, storing each piece as points from its northern end. Along such a piece latitude never rises, so a sweep from the north can follow it with one cursor that only moves forward. The rows code keeps, per active piece, the cursor at its first point not north of the current row and the longitude where it crosses that row's north edge, reused from the previous row's south-edge crossing. A row then visits only the points inside its band plus one interpolation at the south edge, and gives one span per piece. I considered packing the existing per-edge spans as integers and leaving the rest alone. That cheapens the sort but keeps the edges-times-rows work, so I am rejecting it. I will still pack spans as `first << 32 | last` column pairs. `AddSpan` then just converts to columns and records, and all the merging happens in one pass after sorting integers, joining runs that overlap or sit next to each other.

The boundary cases need care. Points lying exactly on the row's south edge belong to this row, yet the cursor must stay on them, because the next row's north edge is this row's south edge. So I take them with a separate index and leave the cursor where it is. When the cursor's point sits exactly on a parallel, the crossing is that point's own longitude rather than an interpolation. A piece only enters across the north edge if its cursor has moved past its first point. The north-edge crossing should be recorded only when the piece also continues at or below that edge, which matches the old rule of south latitude ≤ north < north latitude. Pieces lying wholly north of the first scanned row, for example beyond the Mercator limit, have to be skipped when they are taken up. On the region side, steps along a parallel go with either neighbour, and repeated points and a closing duplicate are dropped. A ring of one repeated point gives nothing, and emptiness is judged by whether any piece exists.

Outside this file, the region header and constructor have to produce the pieces and their points in place of the edge list. The rows header needs the new active state and integer spans, and its comment should describe the new cost.

Tests should compare the runs against the current output, or against a brute-force check of every square. They should cover rings with horizontal runs, vertices exactly on row edges, tall zigzag rings, tiny rings inside one row, several rings in one row whose spans must merge, squares touching only at a corner, and degenerate rings.